The firmware-file procedure reaches for process-wide state whenever it needs a camera session. A global camera container, a global transport library name and a free function that opens a session sit behind it, and every procedure that talks to the camera shares them. This hides what a procedure depends on and makes it hard to run or test in isolation. The procedures should take the environment they work in explicitly from their caller.

Today programFirmwareFile opens sessions through openCameraSession in two places. It does so once to read the firmware name before closing, and again inside the descriptor branch to call writeDescriptorFile. That free function probably leans on the global transportLibraryName to bind the transport library, and elsewhere procedures read the global cameraContainer directly. The shared header is dropping both globals and openCameraSession. So this file has to get its session-opening capability from somewhere else. I'll pass a Surroundings reference as the first parameter and call around.open(camera) where openCameraSession was.

The return-value checks stay as they are: non-zero from the first open still yields ResultUploadFailed, and the descriptor write still happens only when open returns 0. I'm not adding a default or a fallback to a global. The point is that the dependency is explicit. Threading a reference is simpler than installing a replaceable singleton, and the other procedures get the same treatment: testConnection, rebootCamera, rebootAndFind, and the calibration save and restore. Every caller of programFirmwareFile needs updating, including the upgrade plan code and the front end, and that still needs a look. A test should use a fake Surroundings whose open fails or succeeds. It should check that a failed first open returns ResultUploadFailed and that the descriptor path opens a session through the passed object.